A deallocation hook wrapped by `dealloc_boundary` can run while a Python exception is already pending, for example when an object is freed during unwinding. Its body then runs with that exception still set, and the pending exception is only stashed after the body returns. The body should instead run with a clean error state. The pending exception must still survive the call, and anything that escapes the body must still be reported as unraisable. The catch-all that every entry point inlines should also be kept small, and it should remain the only place that catches everything.

Today the catch-all lives in `run_guarded`. It runs a body, returns whatever escaped as an `exception_ptr`, and rethrows when `current_exception()` is null, so a forced unwind is not swallowed. `boundary` goes through it with a lambda that writes into an `out` variable, and `dealloc_boundary` calls it directly. In `dealloc_boundary`, `PyErr_GetRaisedException` is called only after the body has finished and something has escaped. So the body itself runs with any outer exception still set. Python API calls made in that state can misbehave or clobber the pending exception, and the outer exception is only saved after that damage is done.

I want to stash the outer exception first, and only when `PyErr_Occurred()` reports one. Then the body runs and the outer exception is restored at the end. I will also route dealloc through `boundary` rather than keep a second catch path. Its void body gets wrapped in a lambda that returns `PyResult<int>` with 0, the failure value is -1, and a nonzero result means the escape has already been raised, so `PyErr_WriteUnraisable(nullptr)` reports it. That needs an `int` overload of `hand_over`. Once nothing else uses `run_guarded`, I fold it into `boundary` as a direct try/catch. This drops the nested lambda and the `out` variable that are inlined into every entry. The success path returns `hand_over(...)` straight from inside the try. The error path calls `raise_error` and returns `failed`. `raise_escaped` runs after the catch block, so it is never called from inside a handler.

The forced-unwind rule has to survive the move. If `failure` comes back null, the handler rethrows, and the comment explaining why we do not catch `abi::__forced_unwind` by name moves along with it. Restoring the outer exception is skipped when there was none, so a missing exception is never passed back into `PyErr_SetRaisedException`. `length_boundary` and the other wrappers presumably already go through `boundary` and should need no changes, but I will check them.

Tests should cover four cases. First, a dealloc body that calls into Python while an exception is pending sees no exception set, and the pending one is intact afterwards. Second, a throwing dealloc body yields exactly one unraisable report and leaves the outer exception in place. Third, a body that does not throw produces no report. Fourth, the ordinary boundaries still return the right values and failure sentinels on success, `PyError`, and escaped C++ exceptions.